The theme snapshot tool renders the four installer pages and one image per install-page size, but it gives no picture of the folder choice form that follows the pages. Theme authors therefore cannot check that form at a given language and DPI without running the installer. The tool should also write that form as its own PNG.

Today the snapshot tool, when run with an archive, an output directory, a language and a DPI, writes form1 to form4 for the language plus form4_size0 to form4_size3, and reports "8 snapshots written". The folder choice form comes after the four pages and never gets rendered, so its layout under a theme goes unchecked. I want the tool to render it too, as form5_<lang>.png, following the existing numbering instead of getting a separate naming scheme. The count in the summary then rises to 9.

The existing test should name the new file in its expected list and check the new summary text. It already requires every expected PNG to decode at 676 or 678 pixels wide at 144 DPI. The folder form will meet that only if it shares the page width, so I need to confirm its width lands in that range, or the test must accept it separately. The bad-arguments test should still write nothing, including no form5.